The declaration of exportPhotoGeometryE57 in this header wraps its parameters differently from what the project's formatter produces. This creates noise whenever clang-format is run. The parameter list should be reflowed to match the formatter's output, with no change to the signature or behaviour.

At the moment, exportPhotoGeometryE57 puts heightRanges on a line by itself, then tileSize and scanGuids on the next line, with the rest of the parameters after that. That layout does not fill each line up to the column limit in the way the formatter does. So any run of clang-format over this header rewraps the declaration, and unrelated edits end up carrying formatting churn. The fix is to reflow the list to the formatter's layout: tileSize moves up beside heightRanges, and the remaining parameters pack onto the two lines after it. The types, names and order stay exactly as they are. The comment above it and the preceding declaration, exportE57WithPhotos, are left alone.

The sibling declaration exportPhotoMultiSplit in the other header has the same kind of wrapping, so I reflow it in the same pass for consistency. Hand-tuning the breaks would just drift again, so I follow the formatter's output. No test is needed beyond the build still compiling, because the signatures are unchanged.